At -m4 and -m5 the packer only tries PPM on whole files that look like text, and only for separate files. Solid archives and files that mix text with binary data get plain LZ. The higher levels should code text-like stretches of any file with PPM and the rest with LZ, within one solid stream too. Extracting a single file from such a solid archive must still decode the unselected files before it and come back byte-exact.

Today the auto encoder, from kAutoMinLevel 4, packs each file with LZ. When the file's first kSniffBytes look like text and it is no larger than kAutoMaxFileSize, it also runs PPM and keeps whichever output is smaller. Both coders start afresh per file, so a solid archive never gets PPM at these levels, and a file with a binary middle is judged by its opening only. I want every stretch to go to LZ or PPM as it looks, over one stream when the archive is solid. That needs the LZ encoder to hand over to a PPM block on a byte boundary, to take in the bytes PPM coded so later matches can reach them, and to share stream filters with the PPM side instead of owning them. I am keeping the plain-LZ trial only for a separate file that opens like text, renamed kTrialMaxFileSize, because there holding both forms is affordable and a per-file choice still pays.

The risky part is the decoder following the switches across file boundaries in a solid stream. I need to check that whether the decoder reads a header anyway lines up with what the encoder emits, that recent distances survive a PPM block unchanged, and that filter records still fall due in the right place.

The round-trip test I am adding builds text, pseudo-random noise, a file that goes text, noise, text (so it switches twice), a pure noise file and a text slice. It packs them solid at level 5, extracts only the last file, checks it is byte-exact, checks that 2.bin was not written, and checks the exit code is 0. Then it does a full extract and compares every file. The encoder unit test gets a solid -m5 case with no per-file PPM expectations, since how a later file opens depends on the previous one. The -m help text should mention PPM for text at 4 and 5.